The tests read the value out of a database read result directly, even when the read failed. A failed read then silently hands back an empty or zero value, and an assertion like "the personal info is an empty object" passes whether the row was empty or the database could not be read at all. I want the tests to stop treating "nothing was read" as a real value. Where a test expects success, a failed read should stop the test. Where it expects a failure, it should check that nothing was read. Where it prints a result, any fallback should be stated openly.

Today every test reaches into `DbRead<T>::value` as if it were always meaningful. `asText` streams `read.value` into a `QDebug`, setup pulls the new patient id from `insertPatient(...).value`, and the hold test compares `during.value` with `before.value`. When a read fails, `value` still holds whatever default the read left in it. So a test can compare or print that default with no sign that the read never happened. The clearest case is the personal-info check under a hold: it asserts `read.value == QJsonObject()`, which is true both for an empty row and for a read that was refused with `DatabaseInUse`.

The fix is to make every test say what it means in each place, and not let the raw member be read blindly. There are three kinds of use. The first is where a value must have been read, such as setup ids, login results and the hold comparison after `during.done()`. For these I want a small shared test helper, `readValue` in its own header, that hands back the value and makes the test fail if the read did not happen. The second is where the test expects failure. There I check `!read.ifRead()`, so the assertion is about absence, not about an empty object. The third is where a value is only being turned into text or a number beside its `result`. There I use `valueOr(...)` with an explicit default, so the fallback is visible at the call site.

I could simply keep `.value` and add `done()` checks everywhere. But that leaves the default-value trap open for the next test someone writes, and it doubles every line. A single helper that fails loudly gets rid of the repeated checks, and `valueOr` forces the writer to name the default they were getting anyway.

There are some edge cases to handle. `patientRow` returns a read of `std::optional<PatientListRow>`, so its fallback has to be `std::nullopt`, and the "none" text still comes from an empty optional. `asText` is a template, so `T{}` serves as the default. `PatientRows` and `RecoveryLock::State` get explicitly constructed defaults. In the "images of a record" lambda, the inner `getRecordId` may fail under a hold, and then an empty id goes into `getRecordResults`. I'll note in a comment that without its id no record is read, so the outer read should fail as the id's did. That is probably true, but the hold behaviour is worth checking. The `QVERIFY2` message for the in-use case needs a fallback too, so `valueOr(QString())` goes there.

The same pattern runs through the other test files: doctor/patient queries, schema startup and the result-number tests. All of them swap `.value` for `readValue(...)`, and the broken-results-table test switches to `!ifRead()` in the same way. Each of them needs the new header included. I still need to look at how `ReadValue.h` reports failure from inside helpers that return plain values, such as `patient()` and `storeImage()`. A `QVERIFY` does not work in a non-void function, so the helper probably has to record the failure and return a default.

The tests should pin down two things. A hold that makes reads fail must show up as "not read", never as an empty value. And the text a read produces is its real content only when its `result` is done. After converting, the existing expectations should still pass unchanged. That shows no test relied on a failed read's default except the ones now asserting absence.